The cross-thread timer tests exercise a few fixed scenarios, but nothing hammers shared timers or thread timers with concurrent changes from several foreign threads while they are firing. A free made off the owner thread could race a running dispatch, and a handler could run after its timer is gone, and today no test would catch it. I want stress coverage for both timer kinds. Several threads should at random start, stop, restart, retune, swap handlers and free timers while they fire. The coverage must confirm that no handler ever runs once its timer's free has returned, and that every timer still fires afterwards.

The existing tests in this file drive shared timers from loop threads with specific, scripted sequences. An example is the case where a long timer is restarted while others run. They pin known orderings but never produce the random interleavings in which a free from a foreign thread lands while the owner thread is mid-dispatch. The property I care about most is that once a timer's destruction returns, its OnTimer handler is never entered again. The comment I plan to put on the free path says the free waits for a dispatch under way. Alongside that, a timer must stay usable after arbitrary Start/Stop/Reset/SetInterval churn.

I'll write a small driver that runs an operation a fixed number of times on each of three std::threads. Each thread gets its own mt19937 seeded from its index, so runs are reproducible per thread even though the interleaving isn't. Every eighth iteration sleeps 200 microseconds so timers get time to fire between bursts rather than being starved by pure API churn. Each timer lives in a slot holding a mutex, the timer pointer, a shared atomic "freed" flag and a firing counter. The mutex only serialises the three drivers against each other. It is never taken by the handler, so it can't mask a handler-versus-free race, which is exactly what I want exposed.

The freed flag is a shared_ptr captured by value into the handler. When a slot is recycled, a new flag is created. An old handler that somehow fires late still sees its own flag set to true and bumps afterFree, while the new timer's handler sees false. A plain bool in the slot would be overwritten on recreation and hide the bug. Setting the flag right after the unique_ptr reset is the point of the check: any handler observing true ran after the free returned.

For shared timers, creation must happen on an owner thread. So there are two TLoopThreads, with slot i owned by i % 2, and recreation after a free is posted back to that owner via Run. The free itself deliberately happens on the driver thread, away from the owner. The handler also calls Reset on itself every fifth firing, so the owner thread mutates the timer concurrently with the drivers. Final cleanup goes through ReleaseSharedTimer on the owner thread, as the existing tests do. Thread timers have no owner loop. They're built directly with pcHighest precision, and the extra operation there is SetOnTimer with a fresh handler bound to the same slot and flag.

An edge case is SetInterval with random values. I keep them at 1 + random() % 4 so intervals stay small and nonzero. Another is a slot whose last operation was Stop or SetEnabled(false). So before the liveness check I switch every timer back on with interval 1, and only then snapshot its Firings count.

The tests then assert two things. First, for each slot, WaitUntil sees Firings exceed the snapshot by more than one, so the timer really fires after all the churn. Second, afterFree is exactly zero. The file needs the array, functional, mutex, random and thread headers. I'm relying on WaitUntil, TManagerScope and TLoopThread already existing as helpers here. If the timer implementation doesn't currently block a foreign-thread free on an in-progress dispatch, these tests should surface it, and that implementation would need to change alongside them.